When discovery checks whether claimed interfaces are still present, it opens every claimed slot's path. It does this even when a change watch has already said which nodes went away. The check should only probe the slots on nodes that are reported gone, since the others have not changed, and it should avoid needless opens of live devices.

Right now InterfaceScanner::CheckPresence walks every slot. It skips the free slots and stops early when `stop` is set. For each claimed slot it calls probe_.Open on the path, and it frees and reports any slot whose open does not return 1. The backend can now hand out a change watch whose InterfaceChanges carry the removed nodes. With that list in hand, probing interfaces on untouched nodes is wasted work, and it means opening devices that are in use. I am adding an optional `gone` pointer that defaults to nullptr. When it is null, behaviour stays as it is now, which is what the timer fallback relies on when WatchChanges returns nullptr.

When `gone` is given, I parse each slot's path with hid::InterfacePath::Parse and compare the `.node` part against the list using std::find. This matches how removedNodes is defined, so the comparison is by node and not by full path. A slot on a gone node is still probed and is not simply dropped. That keeps a re-added node with the same name from being wrongly freed. The caller in discovery probably still needs to pass changes.removedNodes. A test should cover these cases: with a `gone` list, only slots on listed nodes can be reported lost; an empty list checks nothing; null checks everything.